When a user goes back to an earlier design step and presses "次へ" again, or changes the supply-fan series, later steps are only partly discarded. Their tables are emptied, but values they computed stay behind: volumes, saved combo choices, duct and exhaust inputs, removal flags, and summary cells. Each call site also clears a slightly different set by hand. Stale state from a discarded step can then leak into later pages and the estimate. Going back to a step should discard everything the later steps own, the same way from every entry point.

In this file, EmptyTablesAfter(stage) only clears grids and gives back a pending supply-fan removal. It gives back a pending supply-fan removal first, then empties the supply, vent, duct, exhaust, removal, DK and local-parts tables according to the stage. Callers fill in the rest themselves. SupplyFanStep::Button3Click also hides AdvStringGrid34 and Label27 and zeroes DuctExhaustVolume and DesignedExhaustVolume. ComboBox4Click and ExhaustBalance::Button7Click copy out the grid-clearing lines by hand. None of them reset members such as SupplyFanRemoved, the saved combo indices, HoodSeriesCode, the duct loss inputs or the exhaust flags. So a reset is only as complete as the caller that does it.

I'll replace the function with ResetStepsAfter in its own file. For each step, it resets both the grids and every member that step owns, with an ownership table written at the top of the file. The callers then make one call with their own stage. A shared reset keeps the rules in one place, so they can't drift apart again. The removal undo must still run before the removal table is emptied, or a removed supply unit is lost. The duct room grid must still go back to two rows. The local-parts place titles must stay.

I'm adding StepName here as a small helper for stage labels. It returns an empty string for stages outside the range 0 to 8. The header needs the renamed declaration, and any remaining callers of EmptyTablesAfter need a look. Tests should check that re-entering the supply-fan step clears the duct and exhaust volumes and the saved indices, and that a pending removal is restored rather than dropped.